Computing revision ids and sealing a large vault payload is slow. Each save builds a JSON object tree only to serialise it compactly. Hot paths need a faster way to produce those compact bytes. The bytes must match the current compact encoding exactly, because digests and stored data depend on them.

Today makeSorted round-trips the value through T::fromJson(json::parseObject(json::compact(value->toJson()))). It then calls toJson again, builds a QJsonObject body with bodyJson, and runs json::compact before hashing with SyncCoding::digest. For a state near its size bound, all those intermediate QJsonObjects are the cost. I want a streaming writer in the json namespace. It should emit the compact form straight into a QByteArray, with members written by the caller in ascending name order so the bytes equal compact() of the same object. The hard part is matching Qt byte for byte. Strings must use short escapes for quote, backslash and \b \f \n \r \t, and \u00xx for other control characters. Everything else is written as raw UTF-8, and unpaired surrogates need the same treatment Qt gives them.

Dates are an edge case. fromDate text for a year outside 1 to 9999 won't read back as the same instant, so date() returns false. The per-type writers propagate that, and a caller can tell when the skipped round trip would differ. Uuids should probably be written in the same text form the existing json uuid helpers produce. Tests should compare writer output against compact(toJson()) for Folder, VaultEntry with and without folderID, escaped and non-BMP strings, and out-of-range dates. A benchmark for payload encode-and-seal and open-decode gives a baseline.